The button registry's internal helpers still have French names, such as FicheBouton and modele::NotifierSupprime, while newer internals like side_entry and platform:: use English. The helpers should get consistent English names so the internals read uniformly. The public French entry points like SupprimerBouton and their behaviour stay the same.

SupprimerBouton looks up the button's record through FicheBouton and returns 0 if there is none. It then finds the number in EnumerationBouton, erases it, resets the record to an empty Caracteristiques and tells the model observer through modele::NotifierSupprime. The registry is renaming its internal helpers to English. FicheBouton becomes record_of and the model namespace becomes model, with notify_removed. So this call site has to follow, or it will no longer compile once the old names are gone.

I keep the change to those two calls. The public name SupprimerBouton and its BoutonID parameter stay as they are, because callers use them. The order of work and the 0/1 return values stay the same. The other users of the renamed helpers need the same update. A full build is the real check. An existing removal test should still pass: it should show that an invalid or uncreated ID returns 0 and that the observer is notified once for the removed number.